Comparing a baseline file with a new output file line by line is slower than it needs to be on large, mostly identical files. Each line is read out of its file on its own, and the comparison then walks the same bytes again to find where the two lines differ. Identical stretches dominate, so most of that work is repeated scanning. The comparison should do far less work per agreeing line while keeping its results exactly as they are: the same tolerance handling, the same treatment of CR LF and LF line ends, and the same line number and message at the first difference.

Right now the loop in CompareFiles handles one pair per iteration. It checks atEnd on both readers, takes a line from each with next(), and hands the pair to linesAgree. That function starts by calling commonPrefix on the two lines and then steps through the equal stretches, parsing numbers only where the lines differ. So every byte of an agreeing line is scanned at least twice: once by the reader looking for the line end, and once by commonPrefix checking that the bytes match.

Both questions can be answered in one pass over the bytes the readers already hold. Walk the two held buffers together and stop at the first line end or the first differing byte. If the lines are byte-identical up to their ends, the pair agrees and both readers can skip ahead. If they differ, I still need each line's end so I can pass the pair to linesAgree, but that function no longer has to rebuild the common prefix. I will give it an optional knownSame argument that replaces the first commonPrefix call and is used only once, with std::exchange resetting it. Every later stretch is computed as it is now. I prefer this to only speeding up next(), because next() cannot avoid the second scan by itself.

The held-buffer path must never guess. If the shared stretch reaches the end of the shorter held buffer, the pair may continue past what is held. A line end in the last held byte is also unsettled, because a CR there may be the first half of a CR LF. In those cases I fall back to the current path unchanged: atEnd, next(), and linesAgree. That path also handles end of file, where a line without a partner counts as a difference. This keeps the fast path simple. It only claims pairs it can settle completely and leaves buffer refills and unequal file lengths to code that already handles them.

This needs a few things from the reader side: a view of the held bytes, a way to advance by a byte count, a line-end finder, and a routine that scans both buffers together for the shared stretch. Some of these may already exist in LineScan.h or the platform LineReader. The rest have to be added alongside, so I need to look there. I also need to confirm that lines cut from the held buffer still meet linesAgree's requirement that both lines be readable 32 bytes past their ends. Since they sit inside the reader's buffer, that probably holds, but I should check it against how the buffer is padded.

The reporting must not change. A held pair that agrees still advances pair through the continue. A held pair that differs sets baseLine and newLine from its views before the shared code that builds the message. The line number therefore stays lineCount(baselineFile, restart) + pair + 1, whichever path found the pair. The views must be taken before either reader moves, and that is the case because the differing branch never advances.

Tests should cover pairs that straddle a buffer boundary, a CR as the last held byte followed by LF in the next fill, and mixed CR LF and LF files. They should also cover numeric differences within tolerance that first diverge partway into a line, which exercises knownSame. Files of unequal length and a difference on the very first or last line belong in the set too. In every case the result and the message text should match what the current per-line loop produces.